The test data object can only serve data through per-test render callbacks, and it always hands out a finite list of its formats. Tests of copied-file-list reading, and the copy helper program, need it to offer a raw memory block in one call and to have a format enumerator they supply, one that may never end. This lets hostile and repeated-name cases be exercised against the reader.

Today ClipDataObject::add takes a format, tymed, lindex and a render callback, and EnumFormatEtc answers only DATADIR_GET, always by wrapping formats_ with SHCreateStdEnumFmtEtc. The tests carry their own offer helper that builds an HGLOBAL lambda around a byte block. The copy helper program will need the same thing, so the helper belongs on the data object itself as addBlock, built on add with TYMED_HGLOBAL and lindex -1. While moving it I also want it to return E_OUTOFMEMORY when globalCopy gives nothing, where the test helper always returned S_OK.

For enumeration, the reader is meant to stop after a bounded walk, and that can only be tested if the data object can hand out an enumerator that never finishes. Rather than building a special data object, I add an optional enumerate_ callback that EnumFormatEtc calls in place of the standard one. It is still gated on DATADIR_GET. The standard path stays as the default. Tests should pin down that an endless enumerator does not hang reading, and that a name listed repeatedly is offered once.